The file dialog is too bare to be useful. Both dialogs ignore any path in the default name, so they never open in a relevant folder. Description and patterns do nothing visible, and a save dialog cannot restrict its list to the file types it writes. Users want the dialog to start where their work is, to show only the matching files unless they ask for all, and to let save dialogs filter by their extensions.

Today the request struct documents defaultName only as the proposed name of a save dialog. Description and patterns are described as "what the dialog offers, for dialogs that filter", with no visible effect. The dialog file reads the folder to start in from a user settings key, and it sorts entries by name ignoring ASCII case. I am reworking that file with a filter menu and glob matching, where "*" matches any run and "?" matches one byte, case-insensitively for ASCII. A save request that gives only extensions like ".qpm" gets patterns built from them, so callers that set nothing extra still filter. The comments in this header have to state that contract: a path or folder in defaultName picks the starting folder for either dialog, the menu shows folders plus matching files or all files, and save dialogs without patterns use their extensions.

Callers change too. Panomer's Save As sets a description and "*.qpm", and its Open passes the saved project's parent folder. Tests should cover glob edge cases such as a trailing star, an empty name and mixed case. They should also check that a folder given as defaultName is where the dialog starts, and that extension-derived patterns apply when patterns is empty.